Some of the explorer's text does not translate or localise properly. The helper texts for the explorer view are filed under a bare "ExplorerView" context, probably not the namespaced one the view's own strings use. The exclusion toast, the "small files" line and file counts may therefore end up in a separate, orphaned group for translators. Short dates are always written in the English "MMM d, yyyy" order, whatever the user's locale. Translators also get no hint about what the placeholders mean. These strings should sit with the rest of the view, dates should follow the user's locale, and each placeholder should be explained.

Today the helpers in this file call QCoreApplication::translate with the context "ExplorerView". That covers the exclusion-added toast and its detail line, smallFilesText and fileCountText. shortDateText hands QLocale a fixed pattern, "MMM d, yyyy". The locale supplies month names, but the order of day, month and year and the punctuation stay American. So a German or French user sees a month-first date that reads oddly. shortDateTimeText builds on shortDateText, so it inherits the same fixed order.

The context problem is probably one of naming. Classes declared inside namespace tolvex get their tr() context qualified as "tolvex::ExplorerView", while free functions have to spell the context out by hand. A bare "ExplorerView" therefore probably lands in a separate context. That splits one view's strings in two and can leave these ones untranslated even after the view itself is translated. I am renaming the context to "tolvex::ExplorerView" everywhere in this file. I am doing the same in the sibling helper files that share the problem: ApplicationsView, JunkView, DuplicatesView, CompositionCard and AutomationSettings. I am not picking a different string that happens to be free of collisions; the aim is to merge these strings back into the view's own group. I leave the "DateText" context alone, because it is not tied to a class.

For dates I am using a shared helper from views/analysis/logic/DateFormats.h and passing it QLocale(), rather than writing a format string for each language. mediumDateFormat gives the explorer's short date. The space chart's dateLabel gets the same treatment with dayAndMonthFormat, replacing its fixed "d MMM". Keeping both in one place means every view agrees on date order. The em-dash fallback for seconds not above 86400 stays as it is. In the same spirit, the settings "GB" label now runs through translate, with the number formatted by the locale.

I am also adding //: translator comments above each string that has a placeholder, except the settings "%1 GB" label. They say what %1, %2 and %Ln stand for, for example a folder's path, a count of small files or a size. Existing .ts files will need an lupdate pass so the entries move to the new context. Any translations already done under the old context will need to be carried over.

Tests should pin down three things. shortDateText under a non-English locale, such as de_DE, should give that locale's medium date order and no longer "MMM d, yyyy". Zero or very small timestamps should still return the em dash. fileCountText and smallFilesText should still pluralise correctly under the new context.